Every run that wants figures pays for scene data: it reads the capture time from each file's bytes and computes a scene signature from the decoded photo. Only batches judged by culling use these. Other runs that want figures should skip that work, which costs time and memory per photo for nothing.

Right now processPhoto ties scene material to figuresWanted(options). When figures are wanted, it calls readCaptureTime on the file before decoding and sceneSignature on the decoded source afterwards. A run wants figures for reasons beyond culling, though, and scenes matter only when the batch is judged by culling. So figure-only runs read the time and compute a signature that nothing consumes. The fix is to gate both on options.cull via a separate local, scenes, and leave figures for whatever else still depends on it further down. I'm keeping figures instead of folding everything into one flag because the two needs differ.

Edge cases: if a cull run can somehow not want figures, the culling code must still get its time and signature, and gating on cull alone covers that. A cull run whose file cannot be read still gets an empty captureTime, and the photo is still figured, the same as before. The comment needs to say scenes belong to culling. I should check whether figuresWanted already counts cull as a reason, and whether anything reads outcome.signature or captureTime outside culling. A test should pin that a non-cull figures run leaves captureTime and signature empty, and a cull run fills both.